Our smart pointer `Ref<T>` silently turns into a raw `T*` wherever one is expected. Raw pointers can also be assigned into it. That hides the points where code moves from owning to borrowing, so it is hard to see when a raw pointer escapes or outlives its owner. Every handoff between a `Ref` and a plain pointer should be spelled out at the call site, and all existing code should still build and behave as before.

Call sites all over the codebase pass a `Ref` straight into raw-pointer parameters. In this test, `largeTextureLoaderWithDelegate` receives `listener`, `removeChild` receives `loader`, and `CCNode::node()` is handed over as a temporary. Elsewhere, setters assign a raw `CCNode*` or `CCArray*` directly into a `Ref` member. All of this works only because of implicit conversions. Once those conversions are gone, each site has to say what it means. Borrowing uses `.get()`. Taking ownership in a setter uses `reset()`, which `setNormalImage` and `setSubItems` probably need. I prefer making the conversions explicit over keeping them and adding wrappers, because the aim is visibility at the call site.

The sweep touches a lot of code: `CCMultiplexLayer`, the batch-node and animation tests, and the benchmark's scene builder. Other callers probably need the same edit. In this file, the `CCNode::node().get()` temporary is fine, because the `Ref` lives until the end of the full expression, and the loader is expected to reject it anyway. The behaviour this test checks does not change: the parent relationship, the load count, the completion firing on every tick, and no further log entries after removal. The part worth pinning down is at compile time. A check that `Ref<T>` no longer converts implicitly to `T*` would keep the old behaviour from coming back.